The tan() key in degrees loses accuracy near odd multiples of 90. The angle is turned into radians and the quotient sine over cosine is taken. Close to 90 the cosine is tiny, so its fixed decimals hold few significant digits. The accuracy tests accept only about 885 right digits at 90 minus 10^-100 and about 85 at 90 minus 10^-900. Close enough to 90, no digit is right at all. Users expect the full precision everywhere tan() has a value. The same holds near -90, 270 and -270, and on both sides of each.

Today the Tan handler reduces the degrees, returns the exact value at multiples of 45, and reports undefined at odd multiples of 90. For every other angle it calls ToRadians, computes DecSin and DecCos, and divides. The trouble is the cosine near 90 degrees. Every step is cut to 999 digits, so a cosine near 10^-k carries only its fixed decimals. Those leave roughly 988 - k significant digits, and the quotient cannot be better than its divisor. The tests record this with kTinyCosine and lowered expectations.

I plan to use the identity tan(90(2n+1) - d) = cot d. When the reduced angle lies within a degree of -270, -90, 90 or 270, I take d as the multiple minus x. The argument reaches me already reduced, so x is less than a turn and these four multiples are enough. I cannot evaluate cot d as cos r / sin r directly, because sin r is small for a small r and its decimals would again be few. Instead I write it as (180/pi)/d times cos r divided by (sin r / r). SumTaylor already sums both series. The cosine series and the sin r / r series are both near 1, so their decimals are significant digits. The degree distance d is exact, since it comes from subtracting two decimal numbers. So every factor keeps full precision. I do not try to compute the tiny cosine more precisely through shifted arguments, because a truncated pi would still limit it. The cotangent route avoids pi near the pole except through 180/pi and r = d·pi/180, where only relative error matters.

There are a few edge cases. A distance of exactly 0 must not take this path. The caller already returns undefined at odd multiples of 90, but I exclude a magnitude of 0 anyway, so that case falls through to the old quotient, which returns false when the cosine is 0. The bound is strict, below one degree, and it uses Magnitude so both sides of each multiple count. The sign of d gives the right sign of the result. Outside the window I keep the old sin/cos path. It moves into a new DecTanDegrees with the radians conversion done inline, and it returns false for a zero cosine. Tan then maps a false result to kUndefined. CotOfSmallDegreesOn goes through OnLimbsOrTexts like DecSin and DecCos, and it cuts its result to 999 digits.

For the tests, the accuracy table should drop kTinyCosine and expect full precision at 89.999999 and at 90 minus 10^-100, 10^-500, 10^-900 and 10^-997, and at 90 plus 10^-500. It should also cover the window edges 89.5 and 90.9, the small distances 10^-10 and 10^-11, and the other poles: -90 - 7·10^-300, 270 + 3·10^-600 and -270 + 10^-995. The neighbour test at 90.0000001 should call DecTanDegrees directly instead of dividing sin by cos itself.